Two test files each carry their own copy of a pixel-comparison helper. One copy compares whole images and the other compares a given area, but their loops are nearly the same. The tests should share one helper, placed with the other screen-testing utilities, so that pixel comparisons behave the same way everywhere and there is only one place to fix them.

The two-plugin-instances test has a local differingPixels that walks every pixel of two images and counts the ones that differ. The plugin-editor-list test has a local differingPixelsIn that does the same count but only inside a rectangle. I want a single function for both. The area-based form is the more general one, so it becomes the shared version, declared next to the screen user class in its header and defined in its source file. A short comment says what it counts.

In the two-instances test, the caller clips both images to cellArea before comparing. Passing cellArea.withZeroOrigin() keeps the same meaning, because the clipped images start at the origin and are exactly that size. The list test only needs a rename. Neither function checks that the images match in size or contain the area, and that stays true. Both tests should give the same results as before, and I need to make sure both test files include the header.